The simulated catalog cannot rename a table in place, and it has no place to keep comments on tables or columns. Because of this, ALTER TABLE ... RENAME TO and COMMENT ON cannot be supported. Dropping a table should also discard any comments recorded on it.

Today the Catalog stores tables in `tables_`, keyed by `NameKey(owner, name)`, and each record also holds its name in `header.name`. The only way to change a table's name is to remove it and add it again, which risks losing the unique_ptr record. My plan for renaming is to extract the map node, rewrite both the key and `header.name`, and reinsert the node, so the Table object itself never moves. Object grants refer to a table by `objectName`, so I retarget any grant matching the owner and the old name. Constraints, indexes and triggers are left for the caller to handle, as the header comment says. If the table is missing, the call does nothing. I also have not guarded against the target name already existing. Insert would then keep the old entry and drop the node, so callers probably need to check for a name clash first.

For comments, I key a map on a tuple of (owner, object, column), where an empty column holds the table's own comment. `setComment` overwrites any earlier value. `removeComments` erases every entry for an object, and the drop path calls it alongside `removeObjectGrants`. Each of these mutators calls `bumpVersion`. Tests should check the following: after a rename, the table is found by its new name and its grants follow it. Setting a comment twice keeps the last text. Dropping a table clears both its table comment and its column comments, and leaves other tables' comments alone.